Every SQLite connection maps the first 2 GB of the database file into the process. On a large database that costs a lot of resident memory and does not make searches faster. SQLite should read pages through the system's file cache instead. A second problem is that the per-connection settings for both engines live inside the open functions. Benchmarks that open bare sqlite3 or libpq connections to compare against the layer cannot apply the same settings, so the comparison is skewed. The settings should be stated once, used by both the layer and the benchmarks, and covered by tests.

Right now openSqlite runs four pragmas inline: WAL journaling, synchronous NORMAL, foreign keys on, and mmap_size=2147418112. The comment on that last one argues that a search over several tables keeps evicting its own pages from the small page cache. On the PostgreSQL side, PgConnection::setUp runs SET client_min_messages and SET jit = off. openPostgres adds a default connect_timeout of 10 when the URI has none, then appends client_encoding UTF8 and fallback_application_name straight onto the libpq key/value arrays. None of this can be reached from outside the open paths, so a bare-API benchmark has to copy it by hand or go without it.

I plan to pull these into a few functions in namespace oe, declared in a db/ConnectionSettings.h header. SqliteConnectionSettings gives back the pragma list. PgSessionSettings gives back the SET statements. PgConnectionParams(uri) gives back the parsed URI with the timeout default and the two fixed parameters included. The open code loops over these lists, and a benchmark can include the header and loop over the same ones. I prefer returning data to adding an "apply settings" helper that takes a raw handle, because a bare sqlite3 or PGconn caller can then run the entries through its own API. The mmap value becomes 0, and the comment is rewritten to say why: in the measurements I took, a map made Find no faster and increased peak resident memory.

Some behaviour has to stay as it is. The connect_timeout default is added only when the URI gives none, so a URI's own value still wins. client_encoding and fallback_application_name move from the arrays into the params vector, so openPostgres now just flattens that vector and adds the null terminators. The time-zone setup in setUp remains as before.

The test should check what a live connection reports, not what the lists contain. On SQLite that means PRAGMA mmap_size returns 0, plus the journal mode wal, synchronous 1 and foreign_keys 1. On PostgreSQL that means SHOW jit is off, client_min_messages is warning and client_encoding is UTF8. It should also check that SqliteConnectionSettings holds mmap_size=0 and foreign_keys=ON. For PgConnectionParams it should check that client_encoding is UTF8, that a URI's connect_timeout=3 survives, and that the user comes through.